Focused editable text fields show no caret or selection on screen, and clicking inside one does not put the caret where the user clicked. Typing and editing already change the text, but the user cannot see where input goes or what is selected. A focused field should draw its caret and selection highlight at the right characters, even when the field is scrolled. A click should set the caret to the nearest character boundary.

The header offers editing on an EditBuffer (TypeText, ApplyEdit) and the UTF conversions, but it knows nothing about where characters fall on screen. Tying a caret index to a position needs the field's layout. The caretStops in the text layout's TextPicture seem to carry an x, top and bottom for each boundary. I'll declare four helpers here, next to the editing code, so both the renderer and the pointer handling can call them. LayoutShownField lays the field out as drawn. For a scrolled field that is not autoSize, it lays out with a very tall box so the lines below the box exist, then restores the real box and applies ScrollPicture. CaretAtPoint, CaretLine and SelectionBoxes then work purely on the picture. This header now needs instance.h, text_layout.h and vector.

Several edge cases need handling. A layout can have no stops, so CaretAtPoint returns 0 and CaretLine returns false. An index past the text's limit stands at the last stop. A point above every line picks the first line. A character that ends its line gets no width. Boxes on the same line merge. Huge twips are clamped before converting to integers. Tests should cover: clicking below the last line, clicking in a scrolled field, a selection spanning a line break giving one box per line, and an index past the end.